The widget host defines its own point-size type, separate from the UI layer's size type. Sizes therefore can't flow between widget family lookups and rendering without manual conversion, and callers such as benchmarks end up hard-coding family dimensions. There should be one size type shared by both layers.

Right now the widgetkit header declares its own `Size` struct with `width` and `height` in points and a defaulted equality operator. The UI layer already has a size type in platform/ui/geometry.h, which the render entry point probably takes. Because the two types are distinct, the result of `displaySizeOf(family)` can't be handed to render directly. So the render benchmarks repeat the literals {170, 170} and {364, 170} instead of asking the family for its size.

I'll make widgetkit's `Size` an alias for `platform::ui::Size` and include the geometry header. An alias keeps every existing `widgetkit::Size` spelling compiling. I prefer that to a conversion function, which would leave two types to keep in sync. I still need to check that `ui::Size` has `width`/`height` members and equality, because code and tests here compare sizes. The benchmarks can then call `displaySizeOf` for systemSmall and systemMedium. A test should pin the four family sizes documented in the header comment against the shared type.